The system information window's "Download port" row misleads when the configured COM port number falls outside the supported range. It prints "COM<n>" with an empty device path and an access check against nothing. Instead it should plainly say the configured port is not one of the valid ports.

Today Rows() reads the CommPort setting, asks SerialLink::DevicePath for the device, and formats "COM%1, %2: %3" with PortAccess(device). Nothing checks the number first. DevicePath itself is about to return an empty string for a port outside 1 to kPorts, so that row would show a blank path and whatever PortAccess says about an empty string. The user would get no hint that the setting itself is the problem.

I want the row to match what SerialLink::Open will now report. So I branch on SerialLink::IsPort(port) and show the shared SerialLink::NotAPort(port) text otherwise, rather than writing a second wording here. That also avoids calling PortAccess on an empty path. DevicePath still runs before the check, which is harmless since it now returns empty. A test should cover port 0 and kPorts+1: the row should read the NotAPort message, and a valid port should keep the old format.